When a COBOL program run by the worker starts a child process, for example through a shell command, the child inherits file descriptors that the runtime opened for itself. Such children should inherit none of the runtime's files, so that they cannot hold open or write to the runtime's descriptors.

In the runtime host, HostState saves the real stderr with a plain dup(2) before it redirects descriptor 2 to the runtime log. That saved copy has no close-on-exec flag, so any process a program spawns inherits it. The test will look for "runcbl" in the descriptor listing, so runcbl is probably how the leaked descriptor shows up. I will switch the save to fcntl(2, F_DUPFD_CLOEXEC, 0), which duplicates and sets FD_CLOEXEC in one step. Setting the flag with a separate fcntl after dup would leave a window in which another thread could fork. Descriptor 2 itself still points at the log after dup2, and that is intended. Other descriptors the runtime opens still need checking for the same flag.

The test starts the online worker and calls the SHELLCMD service to write ls -l /proc/self/fd/ into a file under the config directory. It requires reply status 200. It checks that the listing file appears in the output, which proves the listing really shows the ls process's descriptors. It also checks that "runcbl" appears nowhere. Reading the file needs the shared test helper file_text, so the test includes file_text.h.